Learning slows down on leaves that hold many templates but not enough to be indexed. Each new record is scored against every template in the leaf, and the acceptance bar stays at the minimum required score until something matches. Most candidates are therefore walked to their end even when the record will join the same template as the record before it, which is the usual case for repetitive logs. I want the learning step to get cheaper on these leaves. It must choose exactly the template it chooses today, with the same tie-breaking on score, wildcards and id.

Today `Miner::add` falls back to `search_best` when the memo has nothing. For a leaf without an index, that calls `linear_best`, which walks `node.templates` in id order with `bar` starting at `required`. `score_reaching` stops a template early only once it can no longer reach the bar. So until the first real match raises the bar, every template gets scored deeply, and a leaf whose popular template has a high id pays for all the ones before it on every record. `score_reaching` also reads both `o[i]` and `o[i + 1]` on each step, although the previous step already loaded the start of this token. I will carry the end forward as the next start, which saves a load in the hottest loop.

The cheapest useful prior is the template the leaf's last record joined. I am keeping its position in `Node::last_joined` and scoring that template first. When it matches, the bar jumps straight to its score and the other templates fail at their first mismatches. The alternative of reordering `node.templates` by popularity would break the "in id order" invariant that the tie-breaking and the index rely on, so I keep the order and only change which template is scored first. The rest are still walked in id order and go through `Best::take`, so equal scores are settled on wildcards and id exactly as in `linear_best`. One detail matters for equivalence: the early `break` on a perfect match fires only when that template was actually taken. A perfect lead does not stop the walk, because a lower-id template with the same score and no wildcards must still be able to win.

The lead is a position, not an id, and positions shift when templates are added or evicted. I treat it as a hint only. An out-of-range value falls back to 0, and a stale but in-range value just means a worse first guess. After the walk I store the chosen position. If nothing is taken, it remains `first`, which is harmless. Indexed leaves where `required` is above 0 keep going through `indexed_best` and never touch the lead.

Only the learning step runs under exclusive access, so only it may write `last_joined`. The matching paths keep calling the const `search_best` and never write to the node. That is why I am adding a separate `search_best_learning` that takes `nodes_` mutably, rather than making `search_best` itself mutate. In `Miner::add`, the memo's interface is changing at the same time. `Probe::slot` becomes an index with `kSlots` meaning "too long to remember", and `recall`/`remember` become member functions. The call site has to test `probe.slot != SearchMemo::kSlots` instead of a null pointer, and call through `memo_`. A memo hit skips the search and leaves the lead untouched, which is fine.

Other pieces move alongside this. `Node` gains the `last_joined` field. `update_run_stats` becomes inline with the example decoding split out into `keep_example`, since every learned record pays for that call. The plain-line assembler gets faster too, but that is independent of this file.

A test should show that learning produces identical templates and assignments with and without the lead. It should use randomized record streams on leaves with fewer than 16 templates and cover several cases: equal-score candidates that differ in wildcards or id, a perfect-match lead with a lower-id perfect match also present, a lead made stale or out of range by template eviction, and records that match nothing. It should also check that records longer than the memo limits still learn correctly through the non-memorable path.